The merged custom resource is only tested against a recorder that checks the yq arguments and environment it would build. Nothing runs the merge end to end on real files and checks the resulting document. I want coverage proving that preserved values reach the output unchanged: quotes, backslashes, embedded newlines, a literal `$HOME`, and whole mappings. The coverage must also prove that paths missing from the replaced resource are skipped, that an empty or all-absent preserved list returns the default file byte for byte, that repeated runs agree, and that carried text never appears on a yq command line.

The existing tests for `mergedCustomResource` run against a recording yq. They assert on `yq.calls[i].env` and `yq.calls[i].args`. For example, they check that the 300th carried value becomes `ZP_CARRIED_299=t299` in the environment and that the expression reads `.spec.v1299 = strenv(ZP_CARRIED_299)`. That pins how the command is built, but it does not show what document comes out. A value can be passed correctly through `strenv` and still be mangled by how yq re-emits it. The existing tests cannot see that.

I want a fixture that writes real input files and drives the merge through a fake yq on disk. I'll build it from the shared temp-dir helper and the fake-tools helper, with one replaced resource and one default resource. The replaced resource holds the awkward cases. `note` contains double quotes inside single quotes. `path` ends in a backslash. `multi` has an embedded newline and a literal `$HOME`. `ingress.annotations` is a mapping with a dotted key and a numeric entry. `replicaCount` differs from the default, 3 against 2. I'll parse the output with the yaml library and compare scalars structurally, so the checks don't depend on quoting style. The check for `absent` only asserts that the key is missing from the spec map.

Some things can only be pinned as text. Numbers carried through this path come out as `3.000000`, which is probably how the fake tool formats floats. Text entries inside a carried mapping come out double-quoted, and the numeric entry does not. I'll assert those exact substrings and add a comment, so a later change in how carried values are emitted is noticed rather than passing silently. Running the merge a second time with the same refs and comparing it to the first run pins determinism. That matters because the environment-variable numbering and map iteration could plausibly reorder things.

The most important property is that the carried content never reaches argv. I'll walk every recorded yq call and assert that no argument contains `say` or `nginx-old`, and print the call line when one fails. That is the reason values travel through the environment at all. Otherwise quoting and shell-expansion surprises like `$HOME` come back. It also backs the earlier structural checks, because a value spliced into an expression would likely break on the quotes or the backslash.

The second test covers the empty edge. A blank preserved-values text is one case. The other is a list where every path is missing: `.spec.absent` with `"."`, plus `.spec.gone` pointing at `.spec.nothing`. Both should return the default text exactly, compared against the constant. If the merge rewrote the default even when there is nothing to carry, formatting drift would appear in every upgrade. Both cases resolve refs at version 24.1.0, matching how the helper `V` is used elsewhere in the file.

Outside the tests, I need the includes for the fake-tools helper and the yaml library. The new fixtures sit in their own `op` and anonymous namespace block after the existing tests. If the fake yq doesn't support `strenv` or the evaluation these tests need, it will need a look in the support code. I also need to confirm that `yaml::Value` equality and `AsMap().Contains` behave as these assertions expect.